Joining two pieces currently goes to a single desk-image display routine, so a board drawn through the DirectDraw-style presenter never shows the merged piece correctly. The join, and the rest of the drawing, should go through whichever rendering path is active. The bevel/shadow setting's new name must be honoured as well.

In joint, after the merged piece is placed and rendered at angle a, the code calls the free function show_joined from presentation/show.h. It passes the held and old target rectangles and their union with the new piece. That function only knows how to compose into the desk image. The project now has a Renderer interface, with a desk-image implementation and a presenter implementation, and show_joined is one of its overrides. So here I switch the include to presentation/renderer.h and call renderer(g).show_joined(...) with the same arguments. Each backend then decides whether to restore the background and compose, or redraw from the back buffer.

The settings field that pn.render reads is renamed from kage to bevel, so that call changes too. The bevel != 0 meaning stays the same. Other callers of the old show_* functions probably need the same treatment and are worth a look. A test should join two pieces under each renderer and check that the shown rectangle covers held_r, target_r and the new pn.R.